The About box (Help/About) can only be used with the mouse. When it opens it should become the active window with the focus on CLOSE. Tab and Shift+Tab should move through the web link, the mail link and CLOSE, and the link that has the focus should be visibly marked. Enter or Space should activate whatever has the focus. Esc should dismiss the box, and afterwards the main window should be active again. The focus CLOSE starts with should not be drawn, so the box looks unchanged when it first opens. Keyboard-only and screen-reader users currently cannot open the links or close the box.

The existing test, AboutBoxIsShownWithoutBeingModalAndItsLinksOpen, covers the mouse path. Clicking the two links records an open of the site and the mailto address, and clicking SpeedButton1 hides the box. Nothing covers the keyboard. The box is shown non-modal and tied to the main window, so it is probably a tool-style window. Its links are probably drawn as labels or custom widgets that take no focus and ignore keys, and CLOSE probably gets no initial focus. I need to look at TOKRightDlg and the About1Click path to confirm which of these is true. I also need to check that the About action is reachable as a QAction named "About1", because the test triggers it that way as well as calling About1Click directly.

For the window, I want the box activated on show with the focus set on CLOSE. Esc should hide it and give activation back to the form. A tool window's activation is ambiguous, so the check asks the application's activeWindow rather than the widget's isActiveWindow. For the links, the natural route is to make each one focusable and part of the tab chain. The tab order should run CLOSE, then the site, then the mail link, then back to CLOSE. That order makes one Tab reach the site, two reach the mail link, three wrap to CLOSE, and one Backtab reach the mail link. Enter and Space on a link should open it through the same documents path the click uses, and the box should stay open. On CLOSE, Return, Enter and Space should all hide it.

The marking is the subtle part. A focused link must look different from the box at rest. However, the focus CLOSE has on opening must not be drawn, or the box would look changed the moment it appears. That suggests drawing the focus indication only when the focus arrived by Tab or Backtab, probably by checking the focus reason, rather than whenever the widget has focus. The test checks this from both sides. It grabs an image after tabbing and expects a difference. It also clears the initial focus and expects the grab to be identical to the one taken on opening.

The test runs each key sequence from a freshly shown box and clears the recorded events in between. For every case it pins down the keys pressed, the exact list of documents opened, and whether the box is still visible. When the box closes, it also checks that the form becomes active again. Keypad Enter is covered separately from Return. After each case the box is hidden so the next case starts from the same state.